SHA-384/512 now have an AVX2 schedule path that the process selects on capable processors. The benchmarks cannot show whether it pays off, though. The "ours_portable" switch only forces the portable SHA-1/SHA-256 compression, and there is no portable SHA-512 row to compare against. Please make the portable benchmark force the portable SHA-384/512 compression as well, and add a portable SHA-512 row at the sizes already used for SHA-256. The header comment should also say what "ours" selects.

In this benchmark file, with_portable_sha saves sha_path(), sets ShaPath::portable through sha_set_path, runs the hash, and then restores the saved path. That switch only touches SHA-1/SHA-256. SHA-384/512 has its own switch, sha512_path and sha512_set_path, which now chooses between portable and an AVX2 schedule. So a sha512 "ours_portable" row built on the current wrapper would still run whatever SHA-512 path the process had picked. Nothing in the benchmarks measures the new path against the portable one.

I'll extend the wrapper rather than write a second, SHA-512-only one. The test helper ShaPathGuard is being changed the same way: it saves both paths, sets both to the requested path, and restores both. One "portable" switch that covers every SHA family keeps the benchmark's meaning the same as in the tests. Setting both paths is harmless for SHA-256 rows, because the SHA-512 path never affects them. Both saved values have to be restored afterwards, or later "ours" rows would quietly measure the portable code. Then I'll register sha512/ours_portable with Arg(64) and Arg(16384), matching the sha256 row. scripts/bench_table.py probably picks it up by name against the openssl sha512 row, but that is worth a check. I'll skip a sha384 portable row since it shares the compression.

The top comment needs to say that "ours" includes the AVX2 SHA-512 schedule, and that "ours_portable" forces the portable SHA compressions in the plural. Correctness of both paths is left to the parameterised tests, which now skip the instruction path per digest type through sha_path_available.